A few statements in the RMS plotting code, and in its neighbours in the table, analysis, comparison, data-generation and parsing code, run past the project's line-length limit. One is the `memcpy` of the stratum label in `OutOneTime`. Another is the `zrmstblMakeGroup` call in `PlotRMS`. These lines should be wrapped the way the formatter would wrap them, so the tree passes a format check cleanly with no change in behaviour.

In `OutOneTime`, when there is no value but there is a name and a line buffer, the code blanks `d.ln` and, if `q->ln2` is set, copies `q->ln2[s->slot]` into it. The copy length is the smaller of `q->ln2l[s->slot]` and `d.lnlen`, and that whole call sits on one overlong line. In `PlotRMS`, the `opt->Splotunpack` branch builds the plot group with `zrmstblMakeGroup`. It picks "RMTLPlots" or "RMSTPlots" and the matching msg326 label from `Srmtl`, and that call also overruns the limit. Similar long lines exist in `PrintRMS`, `SetRMSTable`, `Analysis`, `findIndex`, `MultipleComparison`, `GenAnalysisData`, `Parse` and `Parse_Strata`. Those files get the same treatment so the check is clean everywhere, not only in this file.

I want only whitespace and line breaks to change. Each call keeps its arguments in order: the `std::min` bound, the ternaries and the casts stay exactly as they are. I won't refactor, for example by pulling the label into a local, because that would make the change more than pure formatting. The breaks should be the ones the formatter produces, so it stays stable when run again. No new test is needed. What should pin this down is that the existing output tests pass unchanged and that a formatter dry run reports nothing on these files.